When a console dump has a marker line that does not end in ")" as the game writes it (a trailing blank, or the bracket missing), the extractor silently drops the last character anyway and records odd coordinates such as "1 2 3) 0" or "4 5  0". A naming line with nothing after "$$$" likewise yields a point with an empty label and no word of it. Both should produce a warning at the right file and line, so the user can fix the dump. A file whose lines end in carriage returns alone, which is already warned about as a whole, should not also get the bracket warning.

Today the marker branch takes everything between the prefix and the last character as coordinates, appends " 0", reports progress and marks a marker as seen. It never checks what that last character is. The naming branch trims what follows the tag and only warns when no marker came before. So a stray blank after ")" or a missing bracket quietly corrupts the coordinates, and a bare "$$$" makes an unlabeled point. The progress messages show this, but nothing flags it as a problem.

I keep the current behaviour of dropping the last character, since earlier output depends on it, and only add warnings through `reporter_.warning` with `path_` and `lineNumber_`. The marker warning fires when `line.back()` is not ')' and quotes the coordinates actually taken. That explains the result instead of guessing a repair. The naming warning fires when `name_` is empty after trimming. The exception is the carriage-return-only file. `scanConsoleDump` already warns at line 1 that no marker or name is found there, and the whole file is then one "line", so a bracket warning about it would be noise. I give the scanner a `readsAsOneLine()` call, made right after that warning, which sets `wholeFileOneLine_`. This needs braces around the existing `if`. The empty-name warning is not tied to that flag.

Tests should pin the exact standard-error text, with "condump.txt:1:" for a trailing blank and for a missing bracket, and "condump.txt:2:" for a bare "$$$" followed by a named one. A correctly bracketed marker must give no warning. The extracted lines must stay as they were, for example "\t ; 4 5 6 0" for the empty name. The test's case struct probably needs a field for the expected standard error.